Hydrating the ban table from Python costs one heap allocation per ban, because each address is copied into its own string during conversion. A hydration that restores a large ban list therefore makes as many small allocations as there are bans. I'd like hydration to need no allocation per pair, while still converting and copying every address before the state lock is taken, and while keeping no Python object alive after conversion. Behaviour seen from Python must not change: the same argument is accepted, the same errors are raised, and the same bans end up applied.

Today `to_ban_list` runs `extract_sequence` over the argument and, for each item, `extract_pair` with `to_owned_text` and `to_uint64`. `to_owned_text` turns the `string_view` from `to_text` into a fresh `std::string`, so the result is a vector of string and uint64 pairs with one allocation per address. The copy is made on purpose: the comment says the address of a hydrated pair is kept past the call, so it must not point into Python memory, and copying while converting keeps the work out from under the lock. I want to keep both of those properties and drop only the per-pair allocation.

My plan is to copy every address into one shared `std::string` buffer and have each pair record where its text sits in that buffer, as an offset and a length, rather than holding a view. Views into the buffer would dangle as soon as a later append reallocated it, so offsets are a sound option while the buffer is still growing. The converter for the first element of each pair becomes a lambda that captures the list being built, appends the text and returns the span. The buffer and the pairs vector travel together in one struct. Because that struct owns everything, `hydrate_bans_impl` can take it by const reference, and the call site no longer needs to move it.

`hydrate_bans` has to change with this: it now receives the address buffer and the span pairs and resolves each span itself. That function, and any code that keeps addresses past the call, still needs a careful look so it copies from the buffer and does not hold on to a view of it. The clock is still read under the lock, as before.

Edge cases: an empty address gives a zero-length span, which must still resolve correctly. An empty sequence gives an empty buffer and no pairs. If a later item fails to convert, the error is returned and the partly filled buffer is simply dropped. Tests should hydrate many pairs and then check each stored address and end time. They should also cover an empty address string, and a sequence whose last item is malformed, to confirm that the error still surfaces and no bans are applied.